When the counter-format defaults are changed, the record table keeps showing counter text in the old format. The first column should refresh right away so the table matches the new settings. Until it does, users see stale labels until something else forces a redraw.

RecordTableModel already listens to the Document and reloads when keys are removed, emits headerDataChanged when keys are renamed, or emits dataChanged when record values change. Nothing notifies it when the counter-format user defaults change, so the counter text it renders, probably in column 0, goes stale. Document is gaining a counterFormatChanged signal whose comment says counter texts read differently now. I'll connect the model to it. The rows themselves don't change, so a full reload is too much; an emit of dataChanged is enough.

I'll limit the emit to column 0 and to Qt::DisplayRole, unlike the recordValuesChanged handler, which covers every column and role. I'm assuming column 0 is where the counter text appears, and I should check that in data(). The empty-rows guard has to stay, because index(rowCount() - 1, 0) is invalid when there are no rows. A test should change the counter format and check that dataChanged fires for rows 0 to last in column 0 with DisplayRole only, and that it does not fire when the model is empty.